The source is not laid out the way the project's formatter wants. Several lines run past the column limit, and wrapped expressions do not break where the formatter would break them. Format the file to match the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In buildInsert, the WHERE clause of the upsert's conflict update is built by string concatenation. The clause keeps the merge to the caller's own existing row by testing the owner in a subquery. Today the text is broken after the subquery's table name, so the second line starts with `" WHERE " + ownerSql(...)`. The formatter fills the first line as far as the limit allows instead, so the break comes before ownerSql(t, uid, sql.params). The same reflow probably applies in the other sources: long calls and conditions get split, and lambdas passed as arguments get wrapped. This looks like a project-wide formatting pass with a narrower column limit.

Only whitespace and line breaks move. The string pieces, their order, and the way ownerSql appends to sql.params all stay the same, so the generated SQL text and the bound parameters do not change. I will not add a test for this. The existing insert and upsert tests should still pass unchanged, and running the formatter check should report no diff.